Parsing or loading a GPX track fails with an error string inside a variant, and callers have to pick the track or the string out by type. The command line, property list, SDL host and script driver are all moving to one shared result type that holds either a value or an error with a message, and GPX track reading should use it too. Its failures should come back as that error with the same plain messages as now. The GPX tests should check the exact message for each broken input, and also for a file that cannot be read.

Right now GpxTrack::parse and GpxTrack::load return std::variant<GpxTrack, std::string>. The test checks std::holds_alternative and gets the points with std::get, and the broken-input loop only checks that some string comes back. That means a message could change or become vague and no test would fail. I am switching both functions to Result<GpxTrack> from platform/foundation/Result.h and dropping <variant> from the header. The command line, property list and SDL host tests are moving to the same style, truthiness plus error().message(). I am not keeping the variant and wrapping it, because then GPX would be the one place that reads differently from the rest.

The test should pin the actual texts. Empty input and an empty <gpx> element give "GPX file has no track points". A non-numeric lat gives "GPX point at byte 0 has no valid lat and lon". A point inside <gpx> with lat 91 reports byte 5, which checks that the offset is measured from the start of the document. Lon 181 shows that longitude is range-checked as well. An unterminated <trkpt> gives "is not closed", and input that ends in the middle of the tag gives "GPX track is cut short". I am changing the lat-91 case to sit inside <gpx> so it checks a non-zero offset. I am also adding the lon-181 case. A load of a path that does not exist should say "cannot read GPX file" followed by the path.

Callers outside the tests probably still use holds_alternative and std::get. The command-line setup for --gpx and anything that builds a GpxPlayer need a look so they read the new result. While I am in the header, I am marking GpxPlayer::isFinished [[nodiscard]], since a call that ignores its answer does nothing.